The database's table registry has no plate-recognition (ANPR) tables. Plate events and the plate lists cannot be kept. The new plate-list and ANPR action requests need that storage. The ANPR event tables and the plate list should be registered alongside the other event tables, so they exist in the database.

The tqdb_tables array is the registry that lists every table the database knows about. It already lists the smart-event tables tqdb_tbl_smart_event[0] through [8], then the push-message, push-NVR and p2p tables. Nothing for ANPR is in it. The request handlers for plate actions, settings and the plate lists (6179–6185, 6190–6191) are being wired up, and they probably read and write ANPR event records and a plate list. Those tables therefore have to be reachable through the same registry.

My plan is to include rec_anpr.h. I will add tqdb_tbl_anpr_event[0..3] and tqdb_tbl_anpr_list right after the smart-event entries, following how smart events are listed one element at a time. I will not invent a separate lookup path. I still need to check that rec_anpr.h really declares four anpr_event tables, because indexing past its array would be wrong. I also need to check whether anything depends on the position or count of entries, since inserting in the middle shifts later indices. A test should confirm that opening the database creates the five new tables. It should also confirm that the existing tables still resolve correctly.